On e-KYC step two, when the search returns many account-number lengths (for example ten, from 3 to 12 digits), the row of length buttons does not behave as intended. Every button should keep its full natural size. The row should become wider than the visible area and scroll sideways so the last button can be reached. The row should take its correct height, including room for the scroll bar only when it is needed.

EKycStepTwoSelectButtons already wraps its buttons in a QScrollArea, area_, and overrides heightForWidth to add room for the sideways bar only when the buttons do not fit. But the widget also puts area_ inside its own QHBoxLayout. As far as I can tell, once a widget has a layout, that layout is what the parent asks about height, so my heightForWidth override is probably bypassed. With many lengths the row then likely ends up with the wrong height or squashed buttons. I could try to make the layout report the right values, but it is simpler to drop the layout entirely. I will override resizeEvent to set area_'s geometry to rect(), leaving heightForWidth as the only answer. There is a second catch in rebuild(): the buttons are normally shown later by the layout, but the height asked for right after updateGeometry() counts only shown buttons. So each button needs an explicit show() when it is added.

The test scripts a search answer with vip3 through vip12, one item each, and waits for ten button titles. It scrolls the page so the row is visible and saves a layout screenshot. It then pins down that every button's size equals its sizeHint, and that the inner scroll area's widget is wider than its viewport. Finally, ensureWidgetVisible on the last button must move the horizontal scroll bar past zero, which needs the QScrollBar include.